Previewing the columns of a data file can take very long, or exhaust memory, when the file's lines do not end where the settings say. A CP932 file read as 「Unicode」 is one line holding the whole file. The preview should read only the start of the file and show long cells cut short, so that any file previews as quickly as an ordinary one.

Today readPreviewLines decides the form from the file on disk and runs forEachLine over the whole path. It throws EnoughLines from the callback once two lines are in. That only helps when lines actually end. A file read in the wrong encoding has no line end, so the reader goes through the entire file building one huge line, and every field of it is copied into the entries. I will open the file with fileio::InputFile and read at most a fixed head, kDataFileBlockBytes, which the header describes as 256 KB. I will decide the form from those bytes with decideFileForm and split lines from them alone, so a longer first line is cut at the head's end. An open failure gives its error message, and a read error gives readError.

Second, each single-column entry's firstLine and secondLine go through text::shownValue, so even a 256 KB cell shows short and on one line. The header comments need rewording to match. A test should take a 1 GiB sparse cases file and preview it under CP932 and UTF-16. It should check that each run finishes under a second and that every text is at most kShownValueUnits plus one units. Under CP932 it should still get two lines, and under UTF-16 one line whose text ends in '…'.